The serial port test window builds each label, text box, button and timer by hand: it creates the widget, sets its object name, and converts the protocol's Latin-1 test lines itself. It also does its own "send the request, and report a lost device if it fails" step. Other windows repeat the same boilerplate, so construction and port-failure handling can drift apart between forms. I want this window to create its controls and send the port-test request the same way the rest of the program does. Names, captions, the 10 ms poll and the port-error behaviour must stay as they are.

Today the frmTestPort constructor creates every control with `new` and then calls `setObjectName`. Label2 and Label3 get their text from `protocol::kPortTestLine1` and `kPortTestLine2` through a local `latin1` helper. GetDataTimer is created, named and given `setInterval(10)` in three statements. In `Command1_Click`, the window takes a `SerialPort&`, sets the receive threshold to 1, and calls `lost_device()` itself when `output` of the port-test command returns false. None of this is wrong, but it is the same pattern other forms write out, and the reports and main windows keep their own local menu and button helpers too. The fix is to lean on the shared control helpers in `platform/controls.h`.

Those helpers are `make<T>(parent, name, text)` for widgets, `timer(parent, name, interval)` for the poll timer, and the form's `send` for the request. With them the local `latin1` goes away. I prefer this to keeping a file-local helper, because the shared ones give every form the same naming and text conversion. Whether `make` turns a `std::string_view` into a `QString` the same way `fromLatin1` did needs a look. The two reference lines are plain ASCII, so they should come out the same either way. The object names must match exactly ("Label1", "Command1", "GetDataTimer" and so on), because code and tests probably find controls by those names. I still set plain-text format, the courier font and the text box's other properties after creation.

For the send, `setRThreshold(1)` stays before the request goes out. I expect `send` to report a lost device itself when the port refuses the request, which would make the explicit `lost_device()` call redundant. I still need to check that it does, and that it raises only one message. The return value is then unused, so I discard it with `(void)`, and I keep the comment about a closed or vanished port. If `send` shows a different message from `lost_device`, or skips stopping the poll, the user-visible behaviour would change, so I have to confirm that before relying on it.

The existing port tests should keep passing. Polling still starts at load, and the reference text still arrives one character per tick. When the port is closed or the analyser goes away, there is still exactly one critical "ERROR" box and polling ends. I would check that box through the test fixture's shared `expectPortError()` rather than a copied message string, so all forms are held to the same text.